Several source files, the batch outputs code among them, no longer match the project's configured clang-style formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them whole, or kept whole where it would break them. A constructor initializer list is packed onto one line where the formatter puts one initializer per line. Running the formatter over the tree therefore produces noise that hides real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

Nothing in BatchOutputs behaves wrongly. The constructor still initialises files_, dir_, items_, date_ and groups_ in that order. begin() still pushes the index page and one report page per item, with of_group(items_[k]) as the suffix. The data-file loop still calls taken.add with the data path and the quoted name plus the group. ran() still builds an ExportedRun from items_[k], the gauge list, the printed and plotted paths, request.folders.patched and a pointer to the outcome. The only problem is layout. The data-file taken.add call is too long for one line. The report-page push_back and the ExportedRun braces are broken in places the formatter would not choose. The initializer list does not fit on one line, so the formatter wants one member per line.

I will run the formatter with the project's own configuration rather than wrap lines by hand. Hand edits would just drift again. The same pass touches the batch outputs test, the stopped_batch_part declaration and the message passed to fail() in BatchExports::finish, so I will include those files too. The string-literal concatenations must keep their pieces in the same order with the same spaces at the joins, so the messages and the CSV header row stay byte-for-byte identical. I will check that by eye, because the formatter only moves whitespace between tokens.

No test needs to change in meaning. The existing batch output tests, including the table of clashing-output cases, should pass untouched, since only line breaks moved inside that table. The real check is that a second format run is a no-op and that the build and test suite behave exactly as before.